Surveying a large problem file a piece per frame is meant to keep frames smooth. Today a piece is a fixed number of records, however long the machine takes to read them. On a slow or loaded machine one piece can take a frame or more. Each piece should take a bounded amount of time instead.

Right now ContinueSurvey reads a fixed count of records per call (kSurveyPiece), and ReadRecords walks them in reads of kReadChunk records. Nothing limits the time a piece takes. I'll make ReadRecords take the position by reference plus a time limit. It reads whole chunks of kSurveyChunk records, checks platform::NowMs after each one, and stops at the first chunk that ends past kSurveyPieceMs. Every piece still reads at least one chunk, so a survey can't stall. CheckServes passes a limit of 0, meaning no limit, and keeps reading to the end.

That changes the bound on how many pieces a survey can need. A piece is now at least one chunk, so loops that bound the number of pieces should divide PROBLEM_MAX_RECORDS by kSurveyChunk. This picking test is one of them. The file-level tests should drive a stepping clock to pin down the piece count. With one piece-time per reading, each piece is one chunk. With 1 ms per reading, a piece covers kSurveyPieceMs chunks. With a clock that doesn't move, one piece reads the whole file. The pieced survey must still agree with the whole survey at the chunk seams.